Some script properties are declared with the kind array, curve or gradient. When such a value is saved as a JSON array of two to four numbers, for example `[1, 2]` or `[4, 5, 6, 7]`, reading the scene turns it into a vector or a colour because of its shape. The script then gets the wrong kind of value, and saving writes something other than what was read. These values should keep their exact saved text. The script should see the array, curve or gradient it declared, and writing the scene should reproduce the same JSON unquoted.

The scene reader gives script property values a type by their JSON shape. The existing test shows the mapping: a bare number is a float, two or three numbers are a vector, four or more are a colour, a one-element `[7]` is written back quoted, and strings and booleans keep their types. For array-kind properties this order is probably the problem. The value is matched against vector and colour first, and only other shapes fall through to the path that keeps JSON text for array kinds. So `[1, 2]` under a property declared `array` becomes a Vector2. The script never receives a table, and the file gets a vector written back.

The fix is to ask the attached module what kind each property is before using shape at all. If the kind is array, curve or gradient, the value stays a String holding exactly the JSON text it was read from, and shape is not consulted. I prefer this to adding special cases to the shape rules, such as "four numbers is a colour unless…". Shape alone cannot tell a two-number array from a vector. The declared kind is the only reliable signal, and there is already a way to query it from an instance (`script_prop_kind`). Properties with no declared kind keep the current shape rules, which is why `[7]` stays quoted.

This ties reading to a loaded module. Attaching a script that cannot load now seems to yield no instance at all, so `ScriptValuesByShapeAndSortedOnWrite` can no longer point at a path that does not exist. It needs `StartScripts` and a registered module for `scripts/a.lua`. I'll add a small fixture helper, `AddModule`. It builds a module table whose `properties` maps each comma-separated name to `{ type = ... }` and registers it through `ScriptManager_AddModuleTable`. An empty type word gives properties with no kind, so the shape rules still apply. `obj` and `nothing` stay undeclared on purpose so that the existing expectations about them keep holding.

There are edge cases to watch. The kept text must be the value exactly as written, spaces included: the test compares `valString` to the source string, and the writer must emit it unquoted so that `"p": [1, 2]` comes back byte for byte. Curves and gradients are nested arrays, such as `[[0, 0], [1, 10]]` or five-number gradient stops. Their element counts overlap the vector and colour sizes, so they belong in the same treatment. On the script side the String value must still turn into a real Lua table when the instance is built. Otherwise `#p` and `Curve.sample` would fail.

The new test should loop over cases. For each one it registers a fresh module path with a single property `p` of the given kind, then reads a record that uses it. It should pin down four things: the instance exists, `p` is a String with the original text, and the Lua field reads correctly. The Lua checks are the array length and elements, `Curve.sample(p, 0.25) == 2.5` and `Curve.sample(p, 0.5) == 1` for the curves, and the third return of `Gradient.sample(p, 1)`. Last, writing the node contains `"p": ` followed by the original text.

I still need to check that the reader has the instance or module at hand when it converts values. If the conversion currently runs before attachment, the kind lookup has to move, or the raw values have to be held until the module is known.